The identification window has two "Optimieren" buttons, one for the Bode data and one for the step response. It also has "Infos zur Optimierung" and "Anzeige schließen". None of them does anything yet, so the user can enter a model but cannot fit it to the measured data.

The fits should run with visible progress and stop when Escape is pressed. The start, previous and current values of the objective function should be written under the plot, and a report of the latest fit should be available. The window cannot identify anything until this works.

The state struct of the identification window keeps scales, weights, signal characteristics and the header. It also has a flag, gewicht_geaendert, that tells whether the weights or the model structure have changed since the last fit. It has nowhere to keep a fit result. Nothing in this header declares an entry point for the fits or for the report. The fit logic probably lives in a separate fit kernel, so this header needs to include that kernel's header to know its result type, Tident_fit_ergebnis.

I add two fields to the state struct: the latest result, fit, and a bool, fit_gelaufen, so the info button can tell a real result from an empty one. I declare bode_ident_optimieren, esa_ident_optimieren and ident_opt_info_anzeigen(bool bode) for the button handlers. I am moving the "weights changed" flag out of the struct. The fit kernel has to read it to decide whether ident_wert_start is reset, and it probably should not depend on the window's state struct. It becomes a free gewicht_geaendert, so every setter in the starts, in gewicht_schalten and in the two model-entry clicks needs to switch to it. The step-response start and the Bode start also have to re-enable PB_ESA and PB_Bode, because the formula display leaves them disabled until "Anzeige schließen".

Edge cases to handle: both weights at zero must refuse to fit and show a message. A fit stopped with Escape must report how many runs it completed out of ident_laeufe. A fit that fails must show its finding once. Tests should check that the change flag is reset on a new start, and that a stopped fit reports its run count.